quorvat-decode can mark each decoded row with the channels that are beyond a limit, and count red and yellow rows in the summary, but it cannot say which alarms a limits file would actually raise over a log. Those depend on persistence, on when readings come back, and on "CHANNEL = change" lines, which the decoder just skips. Operators want a `--alarms` option that, together with `--limits`, writes one CSV row per alarm over the whole log, in triggering order, instead of the frame rows. It only makes sense on a complete log, so it should be rejected without `--limits` and with `--follow`.

Today the local `CsvWriter` always owns a `FrameCsvTable`, built from the CSV writer and an optional `LimitsTally`. Every scanned line goes through `table_.add`. The frame quality it returns bumps the short and not-hex counters, and `frames()` reads the table's own count. At the end, `main` calls `flushNow`. With `--limits` the only outputs are the extra `limits` column and the summary tallies. Both are judgements on a single reading, so nothing reports an alarm as a span with a start, a trigger, an end and a worst value.

Alarms are stateful across frames. A yellow reading may need repeats before it triggers, a red one can outlast several rows, and a change line fires whenever the value differs from the last one. So no per-row column can carry them. The writer needs an engine that sees every frame in order and is asked for its alarms only once the log is finished. I'll feed the `AlarmEngine` from `alarms.h`, built from the same `limits.table`, and write its alarms with `writeAlarmCsvHeader`, `writeAlarmCsvRow` and `logAlarmTexts`. Times are given as bus time text, and stations and acknowledgements are left empty.

I don't want a second writer class or a separate pass over the input. That would duplicate the scanner, follow and error paths in `main`. Instead `table_` becomes a `std::optional` that is built only when there is no engine. A private `addFrame` either goes to the table or decodes the line with `decodeFrame` and hands it to the engine, placed by `logFramePlace` with a running frame number. Either way it returns the frame quality, so the short and not-hex counts, and with them the summary line counts, come from the same code as before. `frames()` returns the table's count or my own counter. A new `finish()` writes the header and alarm rows when there is an engine and then flushes, and `main` calls it where it called `flushNow`.

Argument checks come after the parsing loop. `--alarms` without `--limits` is a usage error. So is `--alarms` with `--follow`, because following runs until a signal and the alarms would only be written at the end. I'll put these checks before the existing standard-input `--follow` check. Reading `-` still works, since the alarms are written once input ends. When no frame is found, the header alone is written and the existing "no frame lines found" path is unchanged. A write failure during `finish()` reports through `reportFailure` just as a failed flush does.

The usage text needs the new synopsis form `[--limits LIMITS [--alarms]]` and a paragraph on the columns of the output. It also needs a note under `--limits` that change lines are passed over without `--alarms`. The includes need `<optional>` and `alarms.h`, and `main` builds the engine only when `options.alarms` is set.

A test should feed a small log against a limits file that has a yellow/red limit with persistence 2 and a change line for the same channel. The values should go within, yellow twice, red, then back. It should pin the exact CSV: header, the change alarms, and the red alarm with its start, trigger and end times, readings beyond, worst value and limit text, all in triggering order. Running the same input without `--alarms` should give the normal header plus six rows and no error output. Both misuse cases should exit with status 64.